The audio backend links against the PulseAudio client library at build time. On a machine without that library installed, the program does not start at all, even when the user never needs sound. It should start anyway and treat a missing PulseAudio the way it treats a server that cannot be reached: audio is unavailable, and everything else works. Playback, recording and device listing should behave exactly as they do now when the library is present. This matters because packaging otherwise has to hard-depend on PulseAudio, which rules out minimal and server installs.

Today the PulseAudio code calls libpulse directly everywhere. In the playback file that means pa_sample_spec_valid, pa_channel_map_init_extend, pa_usec_to_bytes, pa_stream_set_write_callback, pa_stream_connect_playback, pa_stream_cork, pa_stream_get_state, pa_stream_get_time, pa_stream_drain, pa_stream_write, and pa_operation_cancel and pa_operation_unref. The connection, record-stream and wave-input files do the same with the mainloop, context and stream calls. Each of these is an imported symbol, so the dynamic loader refuses to start the binary when libpulse is missing. That is the whole cause. Nothing in the logic is wrong.

What I want is for every libpulse entry point to be resolved at runtime from one place. I'm adding a small library header with a pulse() accessor that returns a table of function pointers named after the real functions, so a call site changes from pa_stream_write(...) to pulse().pa_stream_write(...). Keeping the original names makes the conversion mechanical and easy to review, and grep still finds the calls. The other option would be to wrap each call in a hand-written helper or to split the backend into a plugin loaded with dlopen. Wrappers multiply code for no gain. A plugin drags in a whole extra build artifact and a second ABI boundary. One table reached through an accessor is the smallest step that removes the link-time dependency.

Not everything from the pulse headers needs to go through the table. PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD, PA_USEC_PER_SEC, PA_CHANNELS_MAX and the struct types (pa_sample_spec, pa_channel_map, pa_buffer_attr) are macros, header-inline code or plain types, and they generate no imported symbols. I keep them as they are and keep including the pulse headers for them. The callbacks such as PulsePlayback::onWrite and onDrained are our own functions, so they stay too. The only rule is that no function exported from libpulse is called by name anywhere. One direct call left behind is enough to put the library back into the link.

That makes coverage the main risk. Besides the four files I know about, I need to check every helper that touches libpulse. unrefOperation is probably a shared helper that calls pa_operation_unref, and PulseConnection::newStream and releaseStream probably call pa_stream_new, pa_stream_disconnect and pa_stream_unref. The build files also have to stop linking libpulse and link libdl (or the platform equivalent) instead.

There is also an ordering edge case. PulsePlayback::start calls pa_sample_spec_valid and pa_channel_map_init_extend before connect(), so the table is used before any server contact. If loading the library failed, those calls must not jump through empty pointers. I still need to confirm how pulse() reports a failed load, and that start(), PulseConnection::open and PulseWaveInput::deviceNames all check availability first. A missing library should map to the same ServerUnreachable-style failure the callers already handle. Loading should also happen once and be safe when the playback and capture threads first reach for it at the same time.

A test should pin down two things. First, the built binary's dynamic dependencies do not list libpulse, so a later stray direct call fails the check. Second, with the library unavailable, starting playback or a recording returns a failure cause rather than crashing, and deviceNames returns an empty list. With the library present, the existing playback and capture tests should pass unchanged, since each call keeps its arguments and only how the function is reached changes.